When a new batch starts while encoders from an earlier batch are still running, a new entry can be given the same output path one of them is writing. Names that differ only in letter case also clash on a player's card. Every running encoder needs its own output file, whichever batch it belongs to.

Today BatchWalk keeps a plain std::set of the outputs handed out in the current batch, and Start clears it. So duplicate names are numbered only within one batch. A later batch can hand out V_Track01.mp3 again while an earlier encoder still writes it. The comparison is also exact, so "Song" and "SONG" both get unnumbered names. The main window lives across batches, so it should own a TakenNames of running targets, built with Module1::FoldFileName so paths are compared the way the card sees them. The header therefore includes takennames.h, adds a runningTargets_ member and exposes it through RunningTargets().

OutputPath takes that set and treats a path as taken if either it or the batch's own set holds it. Releasing a path when its encoder ends probably still needs wiring wherever encoders finish, and that needs a look. Tests should cover numbering past a running name, numbering for case-only differences, and the name becoming free after release. TakenNames counting takes should be pinned down too: a path only stops being taken once every take is released, and releasing a path that was never taken changes nothing.